When a dialog, prompt, sheet or dialog frame closes, keyboard focus often does not return to where the user was. It can land on the sidebar's first row or on nothing, so shell shortcuts such as F2 stop working until the user clicks somewhere. The focus should go back to the control that opened the dialog. If that control no longer exists, it should go to the first control of the page that held it. It should never go to the sidebar or nowhere. This matters for keyboard-driven work: after confirming, the next key press should act at once.

Today `removeAt` hides and schedules deletion of the closed route's host, updates visibility, and, when the top route closed, calls `settleFocus(r.focusBefore)`. `settleFocus` returns early if the current focus widget is already inside the new top host. Otherwise it tries `preferred` if that is visible and inside the host. Failing that, it tries a child marked with `kFirstFocus`, then `focusFirstIn(host)`, and finally the host itself.

The early return is the problem. Hiding the closed host makes Qt move focus to the next focusable control in the window, which in a shell is the sidebar's first row. When the dialog sits on a window-level navigator, the route beneath it probably spans the whole shell, sidebar included. So the focus Qt moved there counts as already inside the host, and `settleFocus` leaves it alone. The user never chose that focus. The fallback is weak too: if the opener was deleted while the dialog was up, the search starts at the whole host, and its first control is again the sidebar rather than something on the page the user was working in.

My plan is to record, before I hide it, whether the closed route's host held focus. If it did, `settleFocus` skips the early return and places focus itself. I pass that in as a `force` flag rather than dropping the check altogether. A route that closes without holding focus, for example one removed from below or while the user typed elsewhere, should not steal focus from a choice the user actually made. I also want `preferred` to be enabled, not just visible, before I give it focus.

For the fallback, I remember at push time which page the opener belonged to. The helper `pageHolding` finds the innermost navigator of the focus widget via `Navigator::of`, gets its index with `indexOf`, and returns `pageAt`. When the opener is gone, `settleFocus` tries that page if it is still visible and inside the host, and only then falls back to the host. The `kFirstFocus` search has to apply to both the page and the host, so I move it into a free `focusStart` next to `focusFirstIn` and call it in both places. The Route struct needs a `focusPage` member held the same way `focusBefore` is, so a deleted page reads as null. `push` and `pushModal` fill it, and `replace` carries it over from the route it replaces, just as it already carries `focusBefore`. `settleFocus`'s declaration gains the two new parameters. Whether `Navigator::of` copes with a null widget (no focus at push time) still needs a look.

Alongside this, DialogFrame should handle Return and Enter itself. That way closing by key behaves like closing by button: it clicks the focused button inside the frame, or else the visible filled button. A field's own submit may already have closed the frame, so the key handler must return early if the frame is no longer visible.

The test should build a small shell: a sidebar button first in tab order, then a content navigator whose page holds a first control and an opener, with F2 bound on the window. It should run this for a confirm dialog, a number prompt, an app sheet and a DialogFrame. Each should close by key and by button, with the opener kept and with it deleted. After closing, focus must be on the opener, or on the page's first control when the opener is gone. It must never be on the sidebar and never null, and a following F2 must fire the shortcut.